The TParseRun class names its data members in the old Delphi style, with an F prefix: FDriver, FView, FResult, FExportFiles, FSelf and so on. Newer members elsewhere, such as eventsMutex_ and stage_ in TKLIOParser, use a trailing underscore. The two styles now sit side by side, and that mix makes the code harder to read. The member names of TParseRun should follow the trailing-underscore convention. Its public interface and its behaviour must not change.

TParseRun stores its collaborators and state under F-prefixed names: the driver reference, the view, the dispatcher pointer, the main-thread id, the export-file list, the result, the aborting flag and the weak-self handle. The result(), exportFiles() and driver() accessors return these members. The constructor initialises them, onMainThread reads FMainThread and FSelf, and parse() and selectExportFiles() change them. I am renaming every member of this class to the trailing-underscore form: driver_, view_, dispatcher_, mainThread_, exportFiles_, result_, aborting_ and self_. The public accessor names stay as they are, so callers are not affected.

The declarations are in the header, but the source file uses these names throughout: the constructor initialiser list, the destructor's clearEvents call, onMainThread, parse, selectExportFiles, startParsing and probably the rest of the event handlers. All of them have to change at the same time or the build breaks. The parser class gets the same treatment for its jsonFiles_, jsonFileIndex_, prevMeasurementCount_, terminating_ and dispatcher_ members. Its other F members stay for now. The declaration order stays exactly the same, so the constructor initialiser list still matches it. A rename with no logic change needs no new test. The existing parse-run tests should still build and pass as they are.